The wrapper sources define many short accessors as one-line bodies, such as Material::Clone, Power and setPower. Other functions use multi-line braces, so the style is mixed. Every function body should use the same multi-line brace layout, so the code reads uniformly and later diffs stay small and easy to review.

In the Material file, Clone, Power and setPower each put the signature, braces and a single statement on one line. The neighbouring Emissive, setEmissive and Specular already open the brace on the signature line and put the body on its own indented line. The mixed forms come from letting short functions sit on one line. The related wrapper classes, namely Texture, MeshBuilder, Frame and Wrap, have the same mix, so I'll apply the same expansion across them rather than to this file alone.

This is a layout-only change. Each body keeps exactly its current statement, such as d3dGetPower(lp()) or constructing Material from cloneHandle() and messages(). Nothing about signatures, const-ness or return expressions moves. The check that matters is that the build still succeeds and the existing tests still pass. If a formatter config sets the short-function rule, it probably needs updating so the one-line forms don't return.